The panel is being broken up so that separate controllers own and place their own controls, and the tables no longer reach into the panel's widgets or take it as an argument. The table tests still hold a raw panel pointer and build the tables the old way. They need to keep reaching the same controls by name, and build the tables the way the program now does.

This fixture builds a MainWindow on a FakeLink and keeps window->panel() in a raw Panel pointer, p. The tests then reach controls through p->Name. That only works while Panel holds every control as a public member, and the controls are moving out to controllers. Tables also now takes a LumbraLibrary pointer ahead of the KdbApi. So the fixture has to pass a library, probably the one lumbra() returns, which comes from a header this file already includes. It keeps passing api or kdb as the database, as before.

I don't want to put every control back on Panel just for the tests, and I don't want each test to look up widgets itself. The other fixtures (the rig, scanner and panel tests) are getting a shared test helper that finds the controls by object name on the window. I'll use the same helper here, owned through a unique_ptr, so existing p->Name uses keep compiling. Calls to real Panel methods, or using p as a parent widget, would now have to go through window->panel(), and this file still needs checking for any of those. The tests here should still pass unchanged.